Two gaps in the plugin launcher need closing, each pinned down by a test. First, a plugin running at low integrity needs to write to a serial port that it has been granted. Today the low-integrity sandbox lets it write to its own folder, the temp folder and /dev/null, but not to such a device, which breaks hardware plugins. Second, when a plugin's program exists but cannot be executed, the failure should leave exactly one exec error record in the log. That record must not contain the launch environment or the auth key.

Right now the sandbox test calls `writes(true)` and checks four paths. The plugin's own folder, `tmp/t` and `/dev/null` come back "ok", and `outside/o` comes back "denied". Nothing covers a device the plugin has been given. I want the launcher or config to accept extra device paths that stay writable under Landlock, and the test helper `writes` needs a second argument carrying them. A real serial port can't be relied on in a test environment. A pseudo-terminal from `openpty` gives a character device under /dev/pts with a known name, so I pass that name in and expect "ok" for it. I close both ends after `writes` returns, since the child only needs the device to exist while it runs. The existing expectations stay the same, so granting a device must not widen access to `outside/o`. The test still skips when the kernel lacks Landlock.

For the exec failure, the test writes a script whose shebang points at an interpreter that doesn't exist and gives it owner permissions. `execve` then fails after the fork, not at a stat or chdir check. The error record is probably built somewhere that could easily dump argv and envp together. The launcher should log a single "error stating cmd exec " line, following the chdir case just above it. I still need to look at the launcher's error path to see what it currently formats.

The test should pin three things: exactly one matching record, no trace of a distinctive key string anywhere in the log dump, and no `TARV_PLUGIN_AUTH_ID` variable name either. Checking the name as well catches output that prints the environment with the value redacted. Using `LaunchEnvironment(key)` with a recognisable value keeps the search free of false matches.